On high-density screens the graphs are drawn at layout size and then stretched, so they look blurry. Otherwise labels come out tiny next to a full-density image. The canvas should be able to render at the screen's device pixel ratio, with text, margins and grid keeping their on-screen size but drawn sharper. It should also be possible to resize it when the window or its screen changes.

Today QtCanvas takes only a width and height. blackImage stamps the image with a fixed 96 dpi, so the 8 pt label font always measures the same number of pixels. On a screen of ratio 2 the image either has half the needed pixels or, if made larger, has labels half as big as intended. I want the constructor to take a pixelRatio that defaults to 1.0, so existing callers such as the benchmark keep working. The image's dots-per-meter gets scaled by that ratio, so Qt grows the font itself and I don't have to scale point sizes by hand. I'll override the new Canvas::pixelRatio() so SpectrumGraph can scale its margins, grid spacing and label gaps.

The graphs hold a reference to the canvas, so I can't swap canvases on a window resize. I need a resize(width, height, ratio) that rebuilds the image in place. It must also rebuild metrics_, because the resolution changes. A nonsensical ratio (zero, negative, huge) falls back to 1.0. pixelRatio_ has to be declared before image_, since the initialiser uses it. Tests should check that at ratio 2 text extents roughly double, and that resize leaves the canvas usable.